When a slab's grid has its last node a short distance before the support, the design strip stops at that node, not at the support. The last short piece goes uncovered, and added bars near that end are cut short. The strip should run to the support, whichever way the short last bar was drawn.

In PercorreFaixa, when the walk ends, encaixa sets T->PontoFim from Cp, the bar of the step before. It takes Cp->Pontos2 if that lies within 0.2 of T->PontoSeccao and Cp->Pontos1 otherwise. So when the last sample starts on a short piece at the support, the strip ends at the grid node, because Cp is the bar before that piece. The 0.2 distance test is also a weak way to choose the far end: it depends on piece length and on which way the bar is drawn. My plan is to end on the current bar C when it still belongs to the strip. That means its axes follow, which is the existing Escalar(a2, Linha(M, 2)) check that I now compute once as eixosSeguem and reuse in the end condition, and it has the same Int[3] and Int[2] as S. Otherwise I fall back to Cp. For the chosen bar I pick the endpoint that lies forward along a, using the sign of the dot product, so a reversed bar gives the same result.

A test should build a strip whose last piece ends 0.137 past the last node, once drawn forwards and once reversed. It should check the sample count, that the second-to-last sample ends at 1.1, and that the strip ends at the support. It should also check that the short piece gets the "Dim" marking. Added bars that stop close to the new end, and the check that reports bars stopping short of a strip end, probably need matching updates.